When the service is already serving a request, and its server requests are still running, a second app control request that arrives is served straight away. It resets the request state of the first one, replaces its request id, and tangles the two answers. Requests should instead be served strictly one after another. A request that arrives while another is in flight should wait, keeping its operation and extra data, and then be served from a clean state once the earlier one is answered or left to the UI program. The service should end only when nothing is being served or waiting.

Today OnAppControlRequestReceived calls ResetRequestState on the manager and then SetRequestId with the new reqId. It does this without asking whether a previous request is still in progress. The manager is a singleton with one request state, one communicate server and one pending id. A second request therefore wipes the first request's state halfway through. When the first request's server call completes, it probably answers under the wrong id or with the wrong data. The cause is simply that nothing gates entry into the dispatch.

I want the gate at the very top of the dispatch, before the reset. The manager's TakeTurn decides whether this request may run now. If it may not, the manager copies the request id, operation and extra data into a waiting queue and the dispatch returns. The copy is needed because pExtraData belongs to the framework only for the duration of the callback.

Later a waiting request has to be re-entered. I do not want to re-enter the dispatch from inside a completion callback such as OnCommunicateCompleted, because that callback is still unwinding on the manager's state. So the manager posts a user event, SERVE_NEXT_REQUEST_EVENT. VarnekService overrides OnUserEventReceivedN, deletes the args it now owns, and for that id calls ServeNextRequest. For this to work the manager needs a back-pointer to the dispatcher, which I set with SetDispatcher(this) right after Construct in OnAppInitializing. ServeNextRequest then calls OnAppControlRequestReceived again through that listener pointer. TakeTurn must let that re-entry through, presumably by checking the flag that says a waiting request is being handed over.

While I am in the file, I replace the bare SetOtherAction(1) and SetOtherAction(2) calls with the named constants, which the other code now uses too.

Edge cases:
- A request that is left to the UI program counts as done, so the next one may start.
- The program must not terminate while the queue is non-empty.
- A user event delivered after the app has gone is dropped.
- Events with other ids are ignored, but their args are still freed.

Tests should pin down several things. Two back-to-back requests each get their own answer, in arrival order. The second one's extra data survives the wait. The second one starts from a reset state. Termination happens only after the last answer.